An edit-text field's border is drawn entirely inside its bounds, but the reference players draw the right and bottom border lines just outside them. Borders should match the reference players so bordered fields render pixel-for-pixel like real content.

Right now drawEditText fills the whole bounds with the border color. It then paints the background over an inner rect inset by one pixel (insetX/insetY, from lround(1/scale)) on all four sides. So the right line sits at the last column inside xMax. The reference players put the right and bottom lines one pixel past xMax and yMax. I'll keep the inner rect's left and top inset, extend it to b.xMax and b.yMax, and draw the border as four strips: top and bottom span xMin to xMax + insetX, and the sides cover the height between them. If the inner rect is empty, I'll fall back to filling the bounds with the border color. I can't stretch one fill and then overdraw it, because overdrawing would break translucent color transforms.

Fields with a background and no border stay as they are. In the bounds test the field covers x 0..60, so the test should expect black at column 60 and white at column 59. The border at column 0 and the background at column 1 keep their existing checks. Separately, DefineFont advances need to be read as u16, not s16.